The INS status view reads pitch and roll straight out of a packed status record, where the doubles may sit unaligned. This can draw compiler complaints or misbehave on strict-alignment targets. The pitch and roll values feeding the attitude indicator should be read safely.

In OnUpdateINSStatus the fields b.Pitch and b.Roll come from a packed record. They go to Passes and then to std::clamp before landing in m_pADI->m_pitch and m_roll. std::clamp takes its arguments by const reference. Binding a reference to a possibly unaligned member of a packed struct is the problem: compilers may refuse or warn, and some CPUs fault on the misaligned access. Passes may take a reference too; that still needs a look. The fix is to copy each value once into a local const double and use those locals everywhere. A copy by value is an ordinary load, and the code then reads each field only once.

Azimuth is also passed to Passes just below, and I should check how it is used further on. The clamp bounds of ±90 and ±180, the m_Last slots and the canvasReplot emits stay as they are. A test should feed a packed buffer at odd offsets. It should check that the ADI receives the clamped pitch and roll, and that the build is free of packed-field binding warnings.